The nesting guard estimates tree depth from the tags alone, but it ignores how the parser re-opens formatting elements such as b, i and font after an implied end closes them. Inputs like repeated "<button><i>x", "<p><b><button>x" or many paragraphs each opening a differently coloured font build trees far deeper than the estimate, so the guard never flattens them. The parser then takes a very long time on them. Such pages should be flattened at the browser's nesting limit like other deep inputs, with no text lost, while ordinary pages pass unchanged.

The guard's OpenElements tracks only the stack of open element names and their counts, so Depth() is just the stack size. The tree builder also keeps a list of active formatting elements. When a p, button or cell end implicitly closes a b or i that is still in that list, the builder opens a new copy before the next inline content. Each round nests one level deeper. The estimate sees the b closed and keeps the depth flat, which is why these inputs slip through.

I want OpenElements to model that list. Formatting elements get recorded as active with an id and a key, the tag's text, which stands for name plus attributes the way the builder tells entries apart. The tags in kMarkers push markers. An EstimatedDepth counts the open stack plus the active non-marker entries that are no longer live. Re-opening should not be assumed before the start tags in kNoReopening, which cover html, head, body, raw-text elements and table parts. Keying on the attributes matters: fonts with distinct colours are all kept active, so the list is not collapsed by name alone. The header comment should also describe this behaviour and mention that table parts outside a table are dropped.

The tests add "<button><i>" and "<p><b><button>" to the flattening loop. Each must stay within kMaxNestingDepth + 8 and keep all 50000 x's after a reparse of the serialized output. A separate test uses 1000 paragraphs, each opening a font with a different colour, and checks the same depth bound and that the text is intact. The existing ordinary-pages test must still pass, so the model must not overestimate typical markup.